The source tree no longer matches the project's clang-format style. Some include blocks are out of alphabetical order, for example "protocol/usb_identity.h" sits ahead of "emulator/..." and "Framework/..." headers. Several calls and declarations also run past the column limit. I want the code brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass and behaviour should not change at all. In the hotplug test file, the include of "protocol/usb_identity.h" comes first, before "emulator/testbed/test_bed.h" and "platform/usb.h". That is out of alphabetical order, so it moves to the end of the block. The makeUsbHotplugMonitor call in HotplugTest::SetUp holds its lambda on a line well past the limit, and so does the one in EveryMonitorOfTheProcessGetsTheEvents. I reflow both the way clang-format would. In SetUp that means breaking after "monitor =" and aligning the arguments under the open paren. In the second test, the lambda goes on its own continuation line.

The same drift shows up elsewhere, and those files get the formatter's output too, not hand edits that could differ from it. The platform USB header has wrapped declarations that now fit within the wider limit. usb_transport.cpp has an include in the wrong order and one-line function bodies. The libusb backend has case labels that share a line with their return. Hand-tuning any of this would just be undone by the next format run.

No new test is needed. The existing hotplug tests should still compile and pass unchanged, since only whitespace and include order move. The include reorder is the one spot worth watching, because it could surface a hidden dependency on include order, so a full build is the real check.